The bar-list reader makes every caller pass eight separate arrays: coordinates of the middle or only section, start and end sections, diameters and areas. These are really the main program's bar group under other names. Diameters are kept there as SIGE and the end section as XFZ, YFZ, so each call site has to spell out that mapping and can easily get it wrong. The reader should take the bar group as a whole and fill it, with the same report output. Its long format strings should also be easier to check against the printed table.

Today BEWSLF takes NF, NH and eight Vec<float> views: XF, YF, FE, DE, XFA, YFA, XFE, YFE. It reads the lists, then writes one of three table layouts chosen by NH. Inside each of the three row loops it sets FE(i) from a small area lambda, PI times DE squared times 2.5E-7, which gives m^2 from mm. Before the table it calls need_lines(NF + 9). After the closing blank record it adds NF + 9 to EINAUS.KSU by hand.

The awkward part is the interface. In the main program these arrays belong to one bar group, and the group uses different names for three of them. The diameters live in SIGE, and the end section lives in XFZ and YFZ. Every caller, D1045N included, carries all eight through its own parameter list just to pass them on. I want BEWSLF to take a Bars& and bind local views at the top: XF, YF and FE directly, DE from SIGE, XFA and YFA directly, XFE and YFE from XFZ and YFZ. The body keeps the names of the bar lists, so the reading code and the format calls do not change. A wrapper that takes the eight arrays and builds a group would keep the long signature alive, and the signature is what I want gone.

While I am here, I will compute the areas once, in a single loop over 1..NF, before the table. The old code set FE in every branch. The three branches cover NH == 0, NH > 1 and the rest, so every bar got its area before. Hoisting the loop changes no values, but it removes the lambda and the duplicated assignment. Each row loop then only writes.

For the page accounting I will switch to reserve_lines(NF + 9) and drop the manual KSU increment. That is only correct if reserve_lines both breaks the page when needed and counts the reserved lines into KSU. Other readers are moving to it too, for example the torsion table with reserve_lines(12). I still need to confirm in the frame code that it advances KSU. Otherwise the line count after this table would come out NF + 9 short.

I will also re-split the format strings so each Fortran record, separated by '/', sits on its own source line. That applies to the four fault messages and the three heading formats. The concatenated text must stay identical, including every nX spacing and the separating blanks I move to the start of each piece. A dropped or doubled blank would quietly change the report. The header comment should now describe the bars argument field by field, noting that SIGE holds the input's DE and XFZ, YFZ the input's XFE, YFE. It should also describe the faulty-line behaviour as an abort of the input. I need to check that this wording matches what the reader actually does.

The tests need a thin helper that holds a Bars and exposes references under the old list names. It should still pre-fill XFE and YFE with 7.0 to show they stay untouched when NH < 1. The existing checks should still pass unchanged: the KRW values, the number of lines read, the exact table text for each NH layout, and the page break when used + 1 + 9 > 66. Together they pin down that regrouping the arguments, hoisting the areas and re-splitting the strings change nothing visible. Callers such as D1045N must also pass the group instead of the eight arrays.